In the customize dialog, the Commands list does not match the bar manager's look. The blank area below the last command is filled with the list box's own background colour instead of the colour the look uses for an entry, so a visible band appears under the entries in each look. Also, when a category has no commands and the list has focus, a focus line is drawn over an otherwise empty list. The blank area should use the painter's entry colour in every look, and an empty focused list should show one plain colour.

The Commands list is painted per entry by the customizing-form painter, but the rest of the client area is left to the list box. Probably it is erased with the control's own `Color`, which differs from what `BrushColors(false, item)` returns for most looks. That produces a seam under the last entry. For an empty list, the list box probably draws the standard focus rectangle around a non-existent item when it gets focus, which breaks the flat background. Both are background problems outside the item drawing, so I plan to handle them in one place.

One option is to set the list's `Color` to the painter's entry colour whenever the look changes. That is fragile, because the colour can depend on the item passed to `BrushColors`, and it does nothing about the focus line. Taking over erasing and empty-state painting in the list's own paint path, and asking the painter for the entry colour, keeps the painter as the single source. Which item to use for the blank area needs care. The natural choice is the last entry, since that is what sits directly above the gap. With no entries there is no item, so the empty case must not depend on one and must simply draw no focus line.

The test file needs the painter header, so it can call `dxBarCustomizingFormPainterOf(manager_)` and compare against it directly. That way I avoid hard-coding colours per look.

In the per-look test I want to take the existing `LCommands` snapshot once. I then sample a pixel in the middle, ten pixels above the bottom, with the list sized so there is room below seven entries. That pixel, masked to 24 bits, should equal `gdi::PixelFromColor(vcl::ColorToRGB(BrushColors(false, last)))`, where `last` is the list's final object. A second test opens page 1, asserts the list is empty, focuses it, invalidates it, and pumps. It then checks that every pixel inside the border, computed as half the difference between `Width` and `ClientWidth`, matches the bottom-left client pixel. Asserting `Focused()` first guards against the check passing only because focus never arrived.